The presenter offers several overlapping views of the same state. Callers can read the raw scene bytes in BGR order, the scene size, and a separate placement rectangle, even though the presented image already carries position, size and rows, and the asked size already gives the scene at scale 1. Tests and the frame-dump tool reach into these extra views and even swap BGR to RGB themselves. I want the presenter's public face to be just what a backend paints from: the image, the border, the asked and window sizes, and the shown scale. Then there is one source of truth for what reaches the screen.

Today TPresenter answers the same questions in more than one way. Placement() returns a TScenePlacement with Left, Top, Width and Height. Image() returns a TPresentedImage that carries the same Left and Top, and a Width and Height that the tests already check against the placement. SceneSize() reports the unscaled scene, which for a window at scale 1 is what AskedSize() also reports. Scene() hands out the stored picture as a span in the surface's BGR order. That view is what the frame-dump program reads and swaps to RGB byte by byte, and the program tests read it too. The need is to cut these parallel views down so that the presented image is the one thing callers look at.

I am removing the accessors rather than keeping them as thin wrappers over Image(). Wrappers would leave two spellings of every fact, and tests would keep pinning the spelling that no backend paints from. The image is what actually reaches the screen, so a test that checks the image checks the real result. Placement mostly matters as the image's position and extent. The border check can still derive its rectangles from the window size and the image.

In the placement test I drop the local placement reference. I check the image's Left and Top against the expected centring, its Width and Height against kSceneW and kSceneH times the scale, and RowBytes against the image's own width times three. The check that the whole window is border until a picture comes stays as it is. In the overflow test, the SceneSize() line goes, and AskedSize() still shows that a failed SetScene leaves the old ask in place. In the surface-format test, "no picture" becomes Image().Rows being null. After a valid 8-wide 24-bit present, Rows is non-null and Width is 8 at scale 1. After SetScene(4, 4, 1) Rows is null again, so a picture of the old size is still forgotten. The scaled-form test reads the centred offsets of 100 and 44 from Image() instead of Placement().

There is one edge in the byte order. Scene() was BGR, but the image rows at scale 1 are red, green and blue. So every consumer that sampled Scene() channel by channel has to change its channel handling. The program test's pixel lambda must now read offset plus two for blue and offset for red. The frame-dump tool can write the rows straight out, RowBytes times Height bytes, with no conversion loop, because at scale 1 there is no border inside the rows. All of this assumes RowBytes equals Width times 3 with no padding, and the placement test pins exactly that. The all-white repaint check works either way, since the white pixels are 255 in every channel. When no picture has been presented, the helper has to return an empty vector for a null Rows so that the "not empty" guard still holds.

Other callers need to switch as well. VelkForm's preset test and the program test use SceneSize() and should move to AskedSize(). The presenter header and source then lose Placement, SceneSize and Scene. TScenePlacement itself may still be used inside the presenter for layout. I still need to check whether any backend code outside the tests calls these accessors before I delete them.

The tests should pin down that the image's geometry matches the largest whole-factor centring for each window size. They should also pin the row stride, that Rows is null until a valid picture is presented and again after a scene change, and that dumping at scale 1 yields exactly 400 by 256 by 3 bytes in RGB order.